Several regex constructs currently give wrong results, and the audit tests encode them as if they were correct. A lazy zero-count quantifier such as a{0}? does not match empty. Malformed or unknown POSIX-style sets like [:alpha:, [:alpha] or [:foo:] are either rejected or still read as the real class, when they should be plain bracket sets. Ranges whose endpoints are bytes at or above \x80 behave backwards. Forward \s misses \f and \v, although backward \s has them. I want all of these to behave as the engine's own rules imply, with the tests pinning the fixed behaviour.

The audit tables hold several expectations that look like recorded bugs rather than chosen behaviour. Two results stand out most. "[a-\xff]" finds nothing in "a\xff", even though 'a' is the low end of its own range. "[\x80-A]" under CASELESS matches "a". Taken together, these point to range endpoints probably being compared as signed chars. \xff would then count as negative, making a..\xff empty. \x80 would also be negative, so \x80..A would span up to 'A', and case folding would then admit 'a'. Treating endpoints as unsigned bytes fixes both at once. The first case then matches at 0-1. The second becomes a reversed range, and it should produce no match, just as [z-a] already does. "[\x80-\xff]" on "a\x90" still gives 1-2, so the purely high range keeps working.

The POSIX-name handling is too loose in one direction and too strict in the other. "[:alpha:" with no closing bracket still acts as the alpha class on "1b". "[:alpha]", "[:alpha", "[:foo:]" and "[:^foo:]" end up matching nothing at all. I want one rule for all of them. Only a well-formed, known name becomes a class, so bare "[:alpha:]" and "[[:^digit:]x]" stay as they are. Anything else falls back to an ordinary bracket set of its literal characters, closed or unclosed, the same way "[a" already does. That gives "none" for "[:alpha:" on "1b", "0-1" for "[:alpha]" on "a:]", and "3-4" for the foo forms on "abc:", where ':' is the first member present.

For "a{0}?" the expectation of "1-2" on "a?" means the '?' is being read as a literal instead of as the lazy marker after the counted repeat. Zero repetitions, taken lazily, must match empty at offset 0, so the expectation becomes "0-0". Neighbouring cases like "a{2}?b" already treat '?' as lazy, so only the zero-count path needs a look.

The \s split is direct. The forward stock set holds " \t\r\n", while the backward set holds " \t\r\n\f\v". I want forward to carry the full six characters too, so that direction makes no difference to the class. That changes "\s" on "a\f" to 1-2. It also changes "a\fb c" to 1-2 in the other char-class table. And the StockClassesFollowTheDirection test must now expect identical chars for both sets, while it still checks that the backward flag differs.

The tests should pin down each of these corrected expectations in both tables. That covers the signed-byte range cases "[a-\xff]" on "az" and "[ -\xff]" on "a\xff", the fallback cases for malformed and unknown names, and the empty lazy zero-count match. Cases that must stay unchanged sit next to them, so the tables also guard against the fix going too far.